In the repeats dialog, pressing Enter in an input field can set off "export list" or "save chart" instead of just recalculating. Enter in a field should only recompute the result and never start an export or save. Users expect that.

Today the dialog adds the ExportList and SaveChart buttons straight from ActionButton and leaves them as they are. A QPushButton inside a QDialog is auto-default by default. So when a field has focus and the user presses Enter, the dialog can press one of these buttons. The user meant to recalculate and instead gets an export or a file save. The comment I am adding records the intent that no button in this dialog is its default, because Enter in a field is meant to recompute.

I could make the calculate button the default instead. But that fights the idea that the fields handle Enter themselves, and it could run the calculation twice. So I loop over both actions and turn off autoDefault on each button. The loop variable is a QAction pointer, so the file needs the QAction include. I still need to check that the calculate button is not auto-default either, and that the fields really recompute on Enter. A test should press Enter in a field and check two things: neither action fires, and the calculation runs exactly once.